The CD template guide is drawn with whatever pen the tool bar has set, so its outline changes colour, style and width with the user's choices. The guide should always have the same thin black solid outline, and the user's pen should still be there afterwards.

Today `LineRenderer::drawCdTemplate` only sets the brush: solid silver for the background square, silver again for the hub disc, and white at the end. Every `ellipse` in it is outlined with the canvas pen as it stands; `fillRect` fills with the brush alone. That pen is whatever the tool bar last gave the canvas, or the last object drawn. A wide red dashed pen, or an unusual pen mode, therefore changes how the template looks.

I will read `penColor`, `penStyle` and `penWidth` from `canvas_` first. Then I set colour 0, `PenSolid`, width 1 and `PenMode::Copy`, draw the guide, and put the three saved values back. I save and restore rather than simply resetting to defaults, because the next object drawn, or the pen-width box, should still see the tool bar's pen. The mode is forced to Copy but not saved; whether that matters for later drawing still needs a look at how the pen mode is set elsewhere.

A test should draw the template after choosing a non-default pen. It should check that the outline pixels are black and one pixel wide, and that the canvas pen colour, style and width afterwards equal what was set before.